The cache read trusts a file's meta record too readily. A record that lists instruments the Parquet file does not hold still passes as describing it. The parsed record is remembered even when the file changed while the read was opening it. A factor fetch that returns instruments the file never held gets them written back with stored factors that are nulls from nowhere. Records and files are written without a lock, so such mismatches happen. A read should trust a record only when it matches the file it actually opened. The file should gain rows only with real values.

Today `read_from_cache` takes the file's version before opening it and asks `meta_records_->stored` for the record under that version. `stored` parses the record and caches it right away, checked or not. Then `record_fits_file` decides whether the record stands for the file. It requires the record's factors to be the file's factor columns. For instruments it only requires that none of the requested instruments the record lacks already appears in the file. That catches a record that lags behind its file. It misses one that runs ahead: a record listing an instrument the file does not hold passes. That instrument is then never counted missing and never fetched, and the read silently gives no rows for it.

The fix is to make the check symmetric. The record describes the file only when its factors are the file's factor columns and its instruments are exactly the file's ids. For the second half I need the file's ids as a sealed `NameList` so `same_set` can compare them, so `holds_any` gives way to an `id_list` helper. Because the comparison no longer depends on the requested ids, I can count `missing_instruments` after the record is settled rather than before the check.

Versioning is the second gap. A version taken only before the open says nothing if the file was replaced in between. In that case the record would be cached against a version whose content the read never saw. So I take the version again once the file is open, and treat it as known only when both agree, as an optional `opened`. `MetaRecords` then keeps only records that were checked against, or rebuilt from, a known version. `stored` reports through a `describes_file` flag whether it returned such a kept record, and skips the cache when the version is unknown. `keep` does nothing without a version. A record file that has been removed is no record, whatever was kept, so that test comes before the cache lookup. When `describes_file` is false, I check the record and rebuild it from the whole file if it fails. Either way I keep it, so an unchanged file is checked once and not on every read.

The third gap is the write-back in step 9. The factor fetch is joined with a full join on `instrument_id`. Any id it returns that the file never held, and that the missing-instrument fetch did not bring either, becomes a row whose stored factors are nulls. Returning those rows to the caller is fine, because they asked for the factor. Persisting them is not, since the record would then list an instrument whose other factors were never fetched. So before `update_datacache`, I drop from the merged table the ids of the factor fetch that are in neither the record's instruments nor the stacked rows. I considered restricting the fetch request instead, but the source may still answer with extra ids, so filtering what is written is the reliable point.

Edge cases: null ids are skipped in both sets. `without_ids` returns the table untouched when nothing is to be dropped. With no instrument fetch, the stacked argument is empty and only the record's list backs ids. A version that changed during open still gets a correct read, just with no caching.

Tests should pin down several cases. A record listing an extra instrument is rebuilt, and that instrument is fetched. A file replaced between the two version probes is not cached under the old version. A deleted record file is not answered from the cache. A factor fetch returning an unknown id shows that id to the caller but leaves it out of the stored file.